When someone joins, leaves or otherwise acts in a channel, the client's status line shows only their name. Users can't tell that the person is staff or the channel's administrator. Staff and the channel admin should be visibly marked in that line, with the markers translated like the client's other texts.

Right now `onChannelEvent` looks up the user's name, falling back to "?". It then writes the name, a space and the translated event text into the "pein" item. To mark the user, I fetch their `PeopleEntry` and append a translated " ]-staff-[" when `stf` is set. I also fetch the current channel's record and append " ]-admin-[" when its `adminId` equals the event's user. I require `adminId` to be nonzero, because a channel with no admin probably carries 0, and user 0 must not be tagged. Either lookup can fail, and then the name is left alone. A user can get both markers, staff first.

Since the markers sit inside literals with a leading space, the localization test's source regex needs widening. As written, it only matches literals that are exactly "]...[", so it would miss these and never check them against the shipped table. The table probably needs the two new entries. Tests should cover the staff case, the admin case, both together, and an admin id of zero.